The simulate command writes its truth JSON with a plain output stream. On failure it prints only "cannot write PATH", with no reason, and a failed write can leave a truncated file where a good one was. The device files it writes fail the same bare way. The other commands are moving to writes that replace a file whole and report why they failed, and simulate should behave the same. It should also refuse, as a usage error and before any simulation runs, when the .sor or .truth.json output would land on the scenario input it was given.

Today RunSimulate creates the output folder, simulates, fills a TraceSet and saves the .sor through SaveTraceSet. It then opens a std::ofstream on the .truth.json, streams GroundTruthJson into it, closes it and checks the stream state. A failure therefore yields only "cannot write" plus the path, and because the stream truncates on open, a failure partway through leaves a partial file behind. WriteDeviceFiles has the same shape: WriteDeviceFile returns a bool, so the reason for a failure is lost before it reaches stderr.

I want both paths to go through the shared file writer. The truth JSON is already a complete string, so WriteFileReplacing can take it directly and replace the file whole. I could keep the stream and add errno text, but that would still leave partial files and would drift from what the render, report and info commands now do. WriteDeviceFile needs to return a FileWriteResult instead of a bool. That is a change in another file, and its other callers probably need a look. Both messages should come from CannotWriteMessage so that the wording matches the other commands. The line still starts with "lumetra-cli: ", and the command still exits with kExitFileError.

The second gap is output colliding with input. I'll compute sorPath and truthPath right after the folder is created and check each against OutputNamesAnInput with *name, which is probably the scenario argument and may be a file path. A collision returns UsageError("simulate", …) before sim::Simulate runs, so nothing is written. Because both paths are now computed earlier, the later declarations go away. The include of <fstream> can go, and files/filewriter.h comes in.

Tests should check that a truth file in an unwritable location produces a message carrying the reason and exits with the file-error code. They should check that an existing truth file is never left half-written, and that a scenario whose derived .sor or .truth.json path equals the input is rejected as a usage error with neither output created. The normal run should still print sorPath and then truthPath on stdout. A device-file write failure should now report its cause too.